The KVQ codec sometimes stores bad data without complaint or misbehaves when given extreme inputs. Error scales that do not fit float16 become infinities in the stored tensor. Refreshing outliers with values beyond the outlier dtype's range writes infinities as well. Very large row or element offsets, and a huge `chunk_rows`, can overflow 64-bit index arithmetic instead of being rejected. What I want is a clear ValueError in each of these cases, with a message that states the format's limits. Nothing out of range should be written into a tensor. Results for ordinary inputs must stay exactly as they are.

Right now the quantizer computes the error scale in float32 and casts it to half at the end. That happens in the single-pass branch of `quantize_locked`, which returns `es_half`, and in the chunked branch, which does `at::cat(es_parts).to(at::kHalf)`. Neither branch checks the result, so a weight row large enough to push its step past the float16 maximum comes back with an inf scale. `outliers_refresh_` has the same gap: it converts the rows' values to the outlier buffer's dtype and `index_put_`s them straight in. The offset arithmetic has a separate problem. `encode_rows` forms `row_start + nrows` and `row_start * cols` with plain int64 operations. The outlier helpers take any `elem_start`, including a negative one. The chunked path rounds up with `chunk_rows + 7`, and that sum wraps if the caller passes something near the int64 maximum.

For the scales, I want a single check that any codec can call whenever it hands out a stored float16 scale. That means `all_finite` has to leave the anonymous namespace; it probably also needs a declaration in the header next to the new helpers. I'll split the work into a check on a tensor that is already half and a helper that converts and then checks. The split exists because the single-pass branch already holds `es_half` and should not convert twice. The error message gives the practical limit in weight terms: 7 codes of the largest float16 step is about 458528. A user thinks in weight magnitudes, not scale magnitudes, so that is the more useful figure. The outlier check uses the same `all_finite` test on the converted values. It runs before `index_put_`, so a failed refresh leaves `values` untouched.

Checking finiteness after the cast, rather than comparing the float32 values against 65504 first, catches exactly the values that round to inf. Values that round down to 65504 still pass. It also reuses the parallel CPU reduction that already exists. I'll add a floating-type guard to `all_finite`. On CPU, an integer tensor would fail inside the dispatch macro with an unhelpful message, and off CPU it would silently pass, so the guard makes both cases fail the same way with a clear message.

For the offsets I'll use the checked arithmetic helpers. `row_end` comes from `checked_add`. For `e0`, I'll check that `row_end * cols` fits and then subtract `nrows * cols`. The first element offset can never exceed the product that was just checked, so one check covers both. `nrows * cols` is the numel of an existing tensor, so that product does not need its own check. The outlier functions get a small shared guard: `elem_start` must not be negative, and `elem_start + rows.numel()` must not overflow. I'll put the guard in the anonymous namespace because only this file uses it. For the chunk size I'll clamp `chunk_rows` to `rows` before rounding. That removes the overflow, and since the loop stops at `rows`, any chunk of at least `rows` already produces a single chunk. Output does not change.

The declarations of `all_finite`, the stored-scale check and `store_scale` need to go in the shared header, and I should look at whether other codecs that cast scales to half ought to call `store_scale` as well.

Tests should cover these cases:
- Quantizing a weight whose error scale overflows float16 raises ValueError on both the chunked and unchunked paths.
- A `chunk_rows` near the int64 maximum quantizes identically to the default.
- A negative or enormous `elem_start` is rejected by both outlier functions.
- An `encode_rows` call with a `row_start` that overflows is rejected.
- A refresh that would write a value above 65504 into float16 outlier values raises and leaves the buffer unchanged.
- `all_finite` on an integer tensor raises.